A find loop over a cursor passes the same criteria text on every step. Each step still builds a std::string key from the text and hashes it in the criteria cache. Finding a record by repeated finds should skip that per-step work when the criteria have not changed. The results must stay the same, and the existing cache limit and compile behaviour must not change.

Right now criteria() copies the text into a std::string and looks it up in criteriaCache_, an unordered_map. On a miss it clears the whole cache once it holds more than 256 entries, compiles the condition, fills in the equality terms and the key, and emplaces the result. A find loop repeats the same text on every step, so every step pays for a string allocation and a hash even though the answer is the one returned just before. I plan to remember the last text and a pointer to its entry. Comparing a string_view with the stored string costs less than building a key and hashing it. The pointer stays valid because elements of an unordered_map keep their place across rehashing until they are erased.

The only erase is the clear() on overflow, so I null the pointer before clearing. Every hit and every new entry updates both the remembered text and the pointer. A default copy would carry a pointer into another cursor's cache. So I delete copy construction and assignment, and I still need to check that cloneAt builds a fresh cursor rather than copying this one. A test should alternate two criteria and find the same records. It should also push the cache past its limit and then repeat an earlier criteria, which must recompile cleanly.